Several source files break the project's formatting style: wrapped lines follow an older wrapping style, and one closing namespace comment is off. The files should be reformatted to match the project's formatter configuration, with no change to behaviour, so that formatting checks pass and later diffs only contain real changes.

In this file, two statements are wrapped differently from what the formatter produces now. The first is the UTF-16 assembly loop in textOf, where each QChar is built from a pair of bytes. The second is the skipBlanks lambda in plainReading, which advances past spaces and the characters from '\t' through '\r'. The line limit appears to be wide, probably around 120 columns. The formatter prefers breaking after the opening parenthesis of QChar, or after `i < n &&`, so that the rest of the expression fits on one continuation line. Aligning operands under an open parenthesis is still wanted.

I re-wrap these statements only. Every token, every operator and the evaluation order stay the same. The same cleanup probably applies to the fuzz targets, the time-formatting helper and the benchmark, so those get reformatted at the same time. No new test is needed. The existing fuzzers and tests should behave exactly as before, and a formatter check run over the tree should report nothing.